The headless commands that work on the app delegate of a chosen root each set up that delegate in their own copy of the same steps. Those steps are opening the root, returning 2 if it fails, making a console notifier and a headless session, and flushing output. The profile commands, "ip" and "search" all repeat this by hand. The copies can drift apart: "ip" and "search" return without flushing the output stream, while the profile path flushes. I want one shared way to run a command against the delegate, so every such command behaves the same and new ones are easy to add.

Right now profileCommand opens the root and returns 2 if that fails. It then builds a ConsoleNotifier over inv.out and a HeadlessSession. Next it calls getOSVer and getCsrutil on the status menu and runs the callback on profileSubsystem. Last it flushes inv.out and returns the result. The "ip" and "search" lambdas in the commands() table repeat the open, notifier and session steps inline, then return runIpCommand or runSearchCommand directly. So they never reach an explicit flush, and the boilerplate exists three times.

I'll pull the shared part out into a helper that takes a std::function over TRAppDelegate&. It opens the root, builds the notifier and session, runs the callback on session.delegate, flushes, and returns the callback's result. profileCommand becomes a thin wrapper that passes a lambda. The lambda still calls getOSVer and getCsrutil before handing profileSubsystem to the profile callback, so profile behaviour keeps the same order and the same documented intent. I could instead widen profileCommand itself, but then the OS version and csrutil reads would happen for ip and search too, which they don't do today and don't need. The lighter helper keeps that start-up work limited to profile. The lambdas capture by reference (command and inv), which is fine because they run synchronously inside the helper while inv and the session are alive.

There is one visible behaviour change: ip and search now flush inv.out before returning. That should be harmless and probably fixes lost output if the stream is buffered. The failure code 2 on an unopenable root stays the same for all three. A test should check that each of profile, ip and search returns 2 when the root can't be opened, and that ip and search output is fully written when the command returns. It should also confirm the profile commands still see OS version and SIP state.